The per-entry status line ("Download SRTM (region):" / "Download Level zoom/Tile name :") is built inside the entry planning code, so translated wording is mixed into the planning logic. All user-facing job wording should live together with the other job texts, and the plan should only supply the tile's shown name.

Right now EntryPlan::statusText() translates and formats the status line itself, using a private tileName that plan() fills with the theme's local target file name, or else the last part of the address. That is the only reason EntryPlan pulls in QCoreApplication. Every other job message already comes from JobTexts (reason, waiting, copyEnd and so on), so this one is out of place. I'll make the name a public field, shownName, and add an entry(plan) function to JobTexts that produces the same two strings. The elevation case still names the region through SourceAddress::srtmRegionFolder(entry.zoom). Another option would be to keep statusText() and have it forward to JobTexts. I'd rather not, because the plan would still depend on the text layer.

DownloadRun::startHeld() then emits entryText(JobTexts::entry(plan)). The EntryPlan header comment should no longer claim that it decides the status line. The translation context stays "CvTilewright" and the source strings stay the same, so existing translations should still match. The EntryPlan tests should now check shownName: "1436.png", and "1436.jpg" for a jpg theme. The full sentence belongs in a JobTexts test. I still need to rework the elevation test so it checks the region text through JobTexts::entry.